A coordinator that spreads a collection over unchanging shards can only fetch BM25 figures one query at a time through term_stats, so it has to go back to every shard for each query. We want one call per collection, vocabulary_stats(collection), that returns the document count, total length and document frequency of every term the collection holds. A coordinator can sum these once and then score any query with them.

Right now query_term_stats walks the distinct terms of a single query and reports each one's posting count from the InvertedIndex, with 0 for unknown terms, along with doc_count and total_length. No call gives the whole vocabulary. I plan to add a sibling that iterates index.postings directly. It skips any term whose posting list is empty, because removing a document probably leaves empty entries behind, and a term with df 0 should look the same as a term that is absent. Order is left unspecified. The caller holds the collection lock, and that passes through Engine under a shared_lock, then through the Python binding with the GIL released, reusing new_term_stats_dict.

The test needs to pin down several things: a removed document's unique term ("pie") is gone, the surviving terms have the right df, the words of the "the of" document do not appear, and documents and total_length match what query_term_stats reports. Because the order is unspecified, the test sorts before comparing.